The screen-position arithmetic (flooring for pixel-perfect positions, then subtracting the camera scroll scaled by the scroll factor) is written out separately in OrbObject::isOnScreen and in the sprite's complex draw path. The copies can drift apart, so the on-screen test and drawing may disagree. They should share one definition.

Right now isOnScreen works out px and py inline. It starts from x and y, floors both when pixelPerfectPosition is set, and subtracts camera->scroll times scrollFactor when the camera has a scroll point. OrbSprite::drawComplex repeats the same steps into screenX and screenY. Both comments say they mirror getScreenPosition, but nothing ties the copies together. I'll add a protected helper on OrbObject that takes a raw scroll pointer (null meaning a camera without a scroll point) and writes the two doubles by reference. That keeps the work on the stack and allocates no OrbPoint, which is probably why neither caller uses getScreenPosition itself.

A null camera still returns false before anything else runs. With a null scroll the offset is skipped as before. scrollFactor is still dereferenced unchecked when a scroll exists, the same as today. The header needs <cmath> for std::floor. A test should compare isOnScreen with an object placed just inside and just outside the view margins, both with and without pixelPerfectPosition and scroll.